When another run of the program changes the settings file, for example its language or proxy, this run keeps reading the values it last saw. The new values only appear after a restart. Every read of the settings should find what another run wrote, without restarting. This matters because two runs share one file, and a stale language or proxy leads to wrong behaviour.

Today the Settings getters, such as language(), proxy(), apiHost() and apiPort(), read straight from the QSettings object held in store. That object caches what it has loaded, so a change that another process writes to the file is not picked up. The change code in the settings file module also carries a reread check and a holds() comparison, which confirm under the lock that the file holds what was set. It looks like the plan is to simplify that step, so a change is drafted and then put in place. I still need to confirm this. The fix I want is one helper, currentStore, that hands back a QSettings reflecting the file as it is now. Every getter reads through it instead of through store. That is better than resyncing at scattered points, because reads cannot drift from the file. The same helper also covers AccountManager's reads, since sign-ins live in the same file. Calls that only need the file name, such as the fallback path in cardProfilePath, can keep using store.

Tests that edit or inspect the file by hand have to go through currentStore too, so they see what the saves left. The new test saves a proxy and checks the language and host. It then has a SettingsWriterRun change the language or the proxy and finish. It checks that the same Settings object now returns the changed value while the other value stays as it was.